Notices and warnings that the PostgreSQL server sends during a session never show up in the application's log, so users cannot see them. They should reach the log as debug messages. The log must only be written from the session's own thread, never from the background worker that runs the connection.

In TSqlSession::Post, when no connection exists yet, the worker creates a TPgConnection, opens it with Settings, and then stores a cancel handle under CancelMutex. Nothing is attached to the connection's notice path, so server notices are dropped. The connection's OnNotice callback would fire on the worker thread. I don't want TLog touched from there. So the callback marshals the text back with QMetaObject::invokeMethod and a queued connection, targeting the session object, and only that hop calls TLog::GetLogger().Debug. The callback has to be set before Open, because Open itself can raise notices.

The session can be destroyed while the worker is still running. For that reason the callback captures a QPointer<TSqlSession>, not a raw this, and skips posting once the session is gone. The text is captured by value. The new commit that runs after a cursor is fully fetched may produce notices, so a test should fetch to end of file and check that a server notice lands in the log at Debug level, delivered on the session's thread. It should also destroy the session mid-work and confirm nothing crashes.